The polling functions return their results in inconsistent ways. scan_step returns a bare 0 or 1, download_step returns a bool, and the network layer has its own working/complete/failed numbers. Callers and tests compare against magic values or truthiness. We want a single, named vocabulary for "not yet", "done", "failed" and "cancelled" across every step function, so callers read the same everywhere.

Today download_step returns true when every stream has run out of files, or when g_apply.problems is nonzero. scan_step returns 1 when the scan finishes and 0 while it is still running. In this test fixture the setup loops while scan_step equals 0, and run() treats download_step as a bool. The empty-plan test uses EXPECT_TRUE. Once a shared step header defines named outcomes and the download and scan headers include it, download_step becomes an int returning STEP_DONE or STEP_NOT_YET. Keeping bool would leave the download and scan functions in different languages, and the network enum is already being mapped onto the same names.

In this file I switch the scan loop to compare with STEP_NOT_YET. run() sets over only when download_step equals STEP_DONE, and the empty-plan test checks equality with STEP_DONE. A problem-ended install must still count as done, so that path should report STEP_DONE. apply_prepare_install is still compared with 0 here, which should hold if success stays 0. The wizard and the scan tool need the same comparison updates. The tests should confirm that an empty plan finishes in one step and that a scan polled to completion ends on STEP_DONE.